Making a random name part is slower than it needs to be: every call opens the system's random device, and each call pays system calls. The name part only needs to be unlikely to clash, because the caller checks and retries. It should be cheap to produce.

Today `RandomSuffix` builds a fresh `std::random_device` on every call and draws eight characters from it through a `uniform_int_distribution` over the 36 digits and letters. That device is where the cost is. The suffix needs no strong randomness, because the caller tests whether the name is free and tries again. So I can seed a `std::minstd_rand` from `steady_clock` and draw from it. I fold the high 32 bits of the tick count into the low bits, and I add a static atomic call counter. The counter gives two calls in the same clock tick, or on two threads, different seeds.

I could keep one shared engine seeded once. But that engine would be shared mutable state across threads, and it would need a lock or `thread_local`. A per-call engine with an atomic counter avoids both. Taking `random() % 36` is slightly biased, which is fine for this purpose. I should check that `std::uint_fast32_t` comes in through an existing header. A test should check that the suffix is eight characters long, that every character comes from the 36-character set, and that calls made in quick succession differ.